When the designer saves a template, anything outside the root element should come back exactly as it was in the file. Today only comments before the root survive, rebuilt and with the original white space lost. Processing instructions, blank lines, CRLF endings and whatever follows the root are dropped or changed. The shipped templates say in those comments what data they expect, so they must be kept byte for byte.

Right now readTemplateFile can hand the raw file back through its `bytes` parameter. DesignModel::load uses those bytes to run a second QXmlStreamReader pass over them, prologComments. That pass collects only the Comment tokens before the first StartElement or DTD. serialized() then writes them back as `<!--...-->\n` lines just after the declaration. This keeps comments only. Processing instructions, spacing and line endings are lost, and nothing after the root is kept at all. Patching the token loop would not help, because the reader's tokens never carry the white space between items.

The better place for this is readXml. It already rejects a DTD and walks every token, so the text around the root can only be comments, processing instructions and white space. It can record the character offsets and store the decoded text before and after the root on the XmlNode, presumably for writeXml to emit. With that in place, readTemplateFile no longer needs `bytes`. Report::load stops passing nullptr, and its header default and comment change to match. DesignModel drops prolog, prologComments and serialized(), and saves writeXml(d->root) directly. The tests should load and save through the designer and compare bytes exactly: comments, spaced processing instructions, CRLF with blank lines, text after the root, and nothing at all.